The test-support header declaring ScriptedPrompts and the KESTROVAN_TEST_MAIN macro is not formatted the way the project's formatter now lays out code. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent, and the macro's line-continuation backslashes sit one column further out than the formatter puts them. Other sources are being brought into line at the same time. This header should match too, so that running the formatter leaves it unchanged and reviews show no whitespace noise. Behaviour must stay exactly the same.

Right now the header breaks long declarations the old way. openFileName and saveFileName split after the dir parameter and line the rest up under the opening parenthesis. text and the private nextPath put their trailing parameters under that parenthesis as well. The KESTROVAN_TEST_MAIN macro pads every line with spaces before its backslash, out to a column one past where the formatter places it. The matching .cpp file and the Prompts/WidgetPrompts header are moving to the new style at the same time. So this header would be the odd one out and would keep getting flagged.

I want to match what the formatter produces rather than edit by hand. When a signature fits on one continuation line, the break goes right after the opening parenthesis and the whole list follows with a single indent. That is the new shape for openFileName and saveFileName, the same as WidgetPrompts. When the list doesn't fit, the wrap stays where it is and only the hanging indent changes, as with text and nextPath. In the macro I only move the backslashes one column in and leave its body alone. The line continuations stay intact, so the macro still expands the same way.

This is whitespace only, so no test is needed beyond building the test targets and running them unchanged. The real check is that running the formatter over the file afterwards produces no further edits. I'll also check that every trailing backslash still ends its line, since a stray space after one would break the macro.